With --grafico, when piped rows are refused, stderr should say which row each problem belongs to. Every message, including a reading note and an error a row already carries in its Errore column, should start with "Riga N: ". The PDF must stay untouched.

Today the OnePagePerComputedRow test checks that a table with an f of 0 ends with exit code 1. It takes just the first element of run's result, so nothing pins what reaches stderr. A user who pipes a long table into --grafico needs to know which line each message refers to. That includes a row that arrives already marked with text in its Errore column, which should be reported as that row's refusal. I want every message for a row to carry the prefix "Riga N: ", counting the header as line 1 so the first data row is Riga 2. I prefix each message separately rather than only the first one for a row, so every stderr line stands on its own.

The test should compare the whole Ran result: exit 1, empty stdout, and an exact stderr. Row 2 has f of 0 and a C of "10e", so it gives two messages in order: BadF first, then the note that C read 10 from "10e". Row 3 gives its Errore text "rotta" verbatim. An empty Errore field must add nothing. The check that a short row exits 2 and the check that the PDF bytes stay unchanged remain as they are. The test uses the s literal, so I need to confirm std::string_literals is available in this file.